Running `postwarden log --since` should take the times people actually type and compare them against the UTC, millisecond timestamps that log records carry. It should accept a plain date, a date with a time in local time, or a time with Z or a UTC offset. Anything it cannot read as a real moment, such as a day that does not exist, an out-of-range hour, or stray text, should be refused rather than guessed at. Only a line that starts with a record's own stamp should count as dated, so continuation text is never mistaken for a time. The record tests should also cover exactly this, while the log-file tests live with the other log-file tests.

This test file covers two things today. One part is how a record is escaped and parsed. The other is the log file itself: trace and event records from `FileEngineLogger` and `FileEngineHelper`, owner-only permissions, concurrent forked writers, a log with no path, and `LogFileProblem`. The log-file part builds its own temp directory under `temp_directory_path` with the pid and test name. The rotation tests already keep the same setup in their own fixture. I want the file-level tests to move next to rotation under one `LogFileTest` fixture built on a shared temp-folder helper. That leaves this file to records and to reading times, and it drops the process and filesystem includes it no longer needs.

The real need is `--since`. Records are stamped by `CurrentTimestamp` in one fixed-width UTC form: date, `T`, time, a dot and three digits of milliseconds, then `Z`. Because every stamp has that shape, two stamps compare correctly as plain strings. So instead of turning both sides into `time_t` and comparing numbers, I'll turn whatever the user gives into a stamp of exactly that form. Filtering is then a string comparison against the front of each line. That means one conversion, from user text to a stamp or nothing, plus a way to pull a record's own stamp off a line.

The conversion has many cases, and each one is a place to be exact. A bare date means local midnight. A time may follow after `T` or a space, with or without seconds. Without a zone the time is local, summer time included. A fraction may use a dot or a comma; it is padded to milliseconds when short and cut, not rounded, when long. Zones are `Z`, `±HH:MM`, `±HHMM` or `±HH`, and an offset can carry the result back across midnight. On the refusal side I'll check that the month and day exist, so 2026-02-29 and 2026-04-31 fail while 2024-02-29 passes. Hour 24, minute 60, second 61, an offset of +25:00, and a dot with no digits after it all fail. Partial forms like a year alone, a one-digit day, a two-digit year, or a date with a `T` and no time also fail. So do leading or trailing spaces and any junk after the zone.

Local time makes the test depend on the zone. I'll set `TZ` to a fixed Central European rule (UTC+1 in winter, UTC+2 in summer) and call `tzset`. That gives known answers in both seasons. Since the other tests here only produce UTC stamps, leaving the zone set is harmless, and I'll note that in a comment so nobody wonders why it isn't reset.

Pulling a stamp off a line should accept a line only when it starts with a complete stamp followed by a tab or by the end of the line. A stamp followed by extra characters, a stamp with a space where the `T` belongs, and a line that starts with no stamp at all should all give an empty result. A line like that belongs to no record, and `--since` must not date it.

I also want the writer and the reader tied together. The current timestamp test checks characters at fixed positions. Instead I'll require that `CurrentTimestamp` read back through the new conversion as itself. If either side ever drifts, that test breaks. The escape test becomes a table of pairs checked both ways. Its separate checks for raw newlines and tabs can go, because the exact expected strings already rule them out.